Effects that play the same sound should compare equal even when the two sound names sit at different addresses in memory. Today, equality checks on effects can fail for identical sound names, which makes tests of the screen rules brittle and misleading.

Effect currently uses a defaulted operator==, so its `sound` member, a `const char*`, is compared by pointer. Two effects built with `Effect::play` from equal strings that live in different places, such as a literal in a test and one in the rules code, or a name built at run time, compare unequal even though they mean the same sound. Whether identical literals share an address is up to the compiler and linker, so such checks may pass in one build and fail in another.

Making `sound` a std::string would also fix this, but it would change the type's shape and might ripple into other code that uses the member, so I keep the pointer and write the comparison by hand. Pointers that are equal, which covers both being null, match. If only one is null, they differ. Otherwise strcmp decides, so `<cstring>` is needed. The other members, `kind`, `score` and `action`, compare exactly as before. A test should check that play on a literal equals play on a copied buffer holding the same text, that two different names differ, and that a null sound never equals a non-null one.